After a killed run, the workspace sweep clears temporary leftovers named in the current `.~pelmar-…` style, but not leftovers that earlier versions of the program wrote under their old names. Those are a random suffix appended to the target file name, such as `Pelmar.ini.aB3dE6`, or a `.~letter-…` folder in `Let`. They stay in the workspace indefinitely next to the real data. The sweep should remove these older-style temporaries too, while still leaving alone any folder the INI file does not name.

Today the test for `SweepWorkspace` seeds only `.~pelmar-` leftovers in the INI file, Orders, OrdArc, Let and News. Only `kept` is checked afterwards, along with the list of hidden files that should remain. Nothing checks that each leftover is really gone, and no leftover is named the way earlier versions named temporaries. A name like `Orders/00123z001.txt.Xy12Zq` is not hidden and has no `.~pelmar-` prefix, so the hidden-files comparison would not catch it surviving. The sweep probably recognises only the current prefix, so these files stay.

I collect the leftovers into one `QStringList`, adding the old forms: a six-character mixed-case suffix after the full file name, an upper-case name `OrdArc/00123Z002.TXT.q1w2e3`, and a file inside a `Let/.~letter-k9L8m7` folder. After the sweep I check that every one of them no longer exists. The matching in the sweep code needs a careful look. It has to accept the old pattern only when the stem names a file or folder the program owns, match the case-insensitive spelling, and remove whole temporary folders. It must not touch a real file that merely has a dot in its name, and everything in `kept` must still exist.

The existing check that `Unknown/.~pelmar-abcdef.tmp` and `Let/.keep` survive stays as it is. It pins down that recognising more name forms does not spread the sweep beyond the folders the INI file names.